The program has two message-box interfaces that do the same job. One sits in the station's ports and takes only text. The other belongs to the snapshot and takes a title as well. Each has its own Qt implementation and its own fake. We want one box that both can use, so they behave the same and there is less to keep in step.

The archive range dialog's interface belongs with the other station dialogs, not in the archive header.

Right now the station ports header declares a MessageBox with Show(text). The snapshot code declares its own TitledMessageBox with Show(title, text), and LiveWiring keeps a separate QtTitledMessageBox that calls QMessageBox::information. I'll move a single MessageBox into presentation next to EventPump, with Show(title, text). An empty title means the window's own title and no icon, so the station's "too many files" message keeps its current look by passing an empty title. QtMessageBox then implements that one interface, and QtTitledMessageBox goes away. LiveWiring's own_box_ becomes a QtMessageBox, and SaveWindowSnapshot takes a presentation::MessageBox.

The other direction would be to extend station::MessageBox, but the exports code should not depend on station, so presentation is the natural home. Station::OpenKissFiles, OpenSatnogsFiles and ChooseImportFiles change their parameter type. FakeMessageBox implements the new interface and ignores the title. I'm also moving ArchiveRangeDialog into the ports header, which needs cstdint, functional, optional and archive/stamp.h. Tests should pin down two things: the snapshot error box is titled "Error", and the too-many-files text is still shown untitled.